When the simulator serves an H.264 file, each session paces its pictures from the moment it subscribed, so sessions drift apart. For load testing I need a mode, opt-in as `--h264-lockstep`, where every session's pictures go out at the same instant. That is the hardest case for a receiver.

Right now CEncoderHub gets the faults, the shared flag and the file path, and Prepare builds the one CH264FileLoop from just the path and faults. Inside the loop, each subscriber's first due time is the moment it subscribed. After a stall longer than the lateness limit, the due time falls back to now plus one period. So sessions that join at different moments stay offset forever. The pacing belongs to the loop, so the loop should own the shared clock, with an epoch fixed at construction. A new subscriber's first picture, and any re-sync after a stall, should land on the next tick of that epoch rather than on "now". The hub only needs to carry a boolean through to the loop's constructor.

The hub's parameter defaults to false, so existing callers keep today's behaviour. The app has to pass the option through, and the option parsing needs the flag, plus an error when it is given without --h264-file. A test should check two things. Two subscribers that join at different times get identical due instants, a whole number of periods from the epoch. After a long stall, lockstep snaps back onto the grid and does not drift.